Several tests need the game's run data: its levels, parts and assets. On a machine or build without that data, they fail instead of being skipped. This makes the suite red for reasons that have nothing to do with the code. Tests that depend on run data should be skipped cleanly when it is missing, so a plain checkout still gives a meaningful result.

Three tests in this file build a game or editor world, either `edittest::CEditorWorld` or `gametest::CGameWorld` via `StartGame()`, and then assert on `CTIMGame`: `AFlippedByteNeverLoadsChangedContentNorIsSavedOver`, `ImportingASameNamedExperimentAsksFirst` and `ADamagedGameLabExperimentStartsEmptyAndTheNextPlays`. Without the run data, the game pointer is probably null or the world is not ready, and the ASSERT fails. That reads as a regression rather than a missing prerequisite. The same problem runs through the editor, dialog, box and file-dialog tests in other files, so I apply one shared `SKIP_WITHOUT_RUN_DATA()` macro consistently rather than inventing per-file checks.

I put the macro as the first statement of each test body, before any world is built. That way the skip happens before any setup that would need the data, and the test is reported as skipped rather than failed. Tests that do not touch run data stay as they are, so coverage on a bare checkout is kept. I still need to check that the macro is declared in a header this file already includes, and that the data-free tests here really run without it. A good check is to run the suite once with the data present, where these three must still pass, and once without it, where they must show as skipped.